When dec_factor is greater than 1, the echo traces from this plug-in (and from its near-field counterpart, which shares the same decimated-output scheme) do not match the dec_factor 1 trace sampled at the same times. The documented promise is that row r holds the echo at sample (r + S) * dec_factor, but the derivative is taken on the coarse grid, so values are smoothed and the trace ends come out wrong. Each decimated row should carry exactly the value the full-rate output has at that sample. Otherwise decimation changes the result, not just the number of samples kept.

Right now each scatterer's convolution result is added into the image at the rows' own times: row r picks up the result sample at r * dec. After all scatterers, differentiate_and_scale runs over each column with step dt * dec. With dec greater than 1, that derivative is a difference across samples dec apart. A central difference spanning 2 * dec full-rate samples is a low-pass version of the real derivative, and the one-sided differences land on the decimated column's first and last rows rather than on the full-rate trace's. So the decimated trace is not the dec 1 trace subsampled.

The fix has to take the derivative at full rate. The only place where full-rate neighbours exist is the per-scatterer convolution result, so each row should receive the derivative's difference around its own sample: c[k+1] − c[k−1] over 2, with k = t − first_sample. Because differentiation is linear, summing differences per scatterer gives the same answer as differentiating the summed full-rate trace. Building the whole full-rate image and subsampling it afterwards would also work, but it costs dec times the memory, which defeats the point of decimating.

To place the one-sided ends correctly, the convolution settings must know where the full-rate trace starts and how many rows it has. I will derive that from span.samples(call.fs), the offsets and dec, and pass it into echoduet_convolution and glideduet_convolution. The final pass then probably only scales when dec is above 1, and it uses dt, not dt * dec. Edge cases: rows past the full-rate trace's end, where the dec 1 output never reaches, take central differences. A full-rate trace of fewer than two rows means all differences are central. A negative first_sample must still cut at row 0. Tests should pin down equality with direct differences at full rate, both one-sided ends landing on reachable rows, and margins outside the added range staying untouched.